The oligo form's "Delivered as" pop-up is never stored. Saving a row drops the choice, and reopening the row from the main list cannot show it. It should be kept with the row and come back when the row is opened for editing. The main window and the form should also agree on which control shows which column.

Right now two separate tables describe the same mapping. The form's kFormColumns covers columns 2 to 29 and is what writeFormIntoRow uses. The main window's editorColumns covers columns 0 to 29 and carries pointers to the pick lists, including the modification catalogue. Column 30 is treated as spare everywhere, so PopUp_Delivered_As has nowhere to go. Adding {30, "PopUp_Delivered_As"} to only one table would leave the other out of step. So I'll make Window_Oligo the owner: a public FormColumn type and a static FormColumns() returning a span over kFormColumns, which I'll move out of the anonymous namespace. The writeFormIntoRow comment then becomes columns 1 to 30. Clear still leaves the delivered-as pop-up alone.

In LB_Oligos_DoubleClick the main window writes EF_OligoNumber from column 0 itself, then walks FormColumns. It decides pop-up versus edit field with qobject_cast<QComboBox*> instead of the old list pointer, which lets it drop its include of science/modifications.h. Pop-ups still go through ShowStoredValue, so a value the pick list lacks survives a Save unchanged. A test should save a row with a chosen Delivered As, reopen it by double-click, and check that the pop-up and column 30 match, with the other columns unchanged. Readers of the first 30 fields probably ignore column 30, but that needs a look.